EmpresaTeste::Inclui gets no index files when the caller gives a table name whose case differs from the arquivo entry in Tabelas(), for example lowercase instead of uppercase. The table is then opened without its indexes. The lookup should ignore case, because table and file names in this DBF data are not case-sensitive.

Right now Inclui walks Tabelas() and keeps the index files of the entry whose arquivo is exactly equal to the tabela argument. If the caller writes the name in a different case, nothing matches. The indices vector stays empty, and dbf::TTabela is built from the connection with no indexes. That probably leaves any CDX stale after the test inserts rows, and a test that then reads through an index, such as the Perl XBase check, would see wrong results. DBF file names are really case-insensitive, so exact matching is too strict.

I'll compare both names after uppercasing them with a small local lambda. It casts each char to unsigned char before calling std::toupper, so bytes above 127 do not cause undefined behaviour, and it needs <cctype>. I'm deliberately leaving tabela as it is when I pass it to TTabela, so the file is opened by the name the caller gave. A test should insert into a table named in lowercase and then confirm that the index lookup returns the new row.